The terminal, curses, Windows console and SDL window front ends each run their own read, wait and keep-typed-keys logic. They drift apart, and each has its own Console subclass. All interactive front ends should share one console. Each should act only as a display that shows screens, reports input (a key press, and for the window also committed text), beeps and notes. The ANSI terminal has to fit that shared interface.

Today, when the frame doesn't fit, the ANSI terminal's `show` calls `wait_for_room()` only if its `may_wait` flag is true, and returns without painting either way. `repaint_all` returns nothing, and `poll` returns a bare `std::optional<Key>` from `typed_key()`. The shared device interface is changing. The window display can deliver committed input-method text as well as keys, so `poll` now yields an `Input`, and the terminal wraps its key with `Input::pressed(std::move(*key))`, which needs `<utility>`. The boolean becomes a `Showing` value. Only the final showing must not block waiting for a resize, so the check becomes `showing != Showing::final`, which keeps every non-final case waiting as before. `repaint_all` reports whether it repainted. A terminal always can, so it returns true, probably so the shared console can tell when a display has no way to repaint.

The curses terminal takes the same edits. The Windows and SDL consoles become `Display` implementations, and the shared console probably takes over type-ahead and entry editing. A test should pin down that a final show on a too-small terminal returns without waiting, while other showings still wait. It should also check that a typed key comes back from `poll` as a pressed input, and that a timeout still yields nullopt.